Notices and the company name in config.ini come from outside, so they can be any size. A notice payload of many megabytes with extra members is read into full memory even though only the title, content, "ismore" flag and url matter. The popup then hands an enormous title and body to the window system, and the main window's caption can be just as long. Reading should ignore everything but those four fields. Shown texts should be bounded, and a cut must never split an emoji or a letter from its accents.

Today ReadNotice calls Json::Parse on the whole text and gets back a complete value tree. It checks that the root is an object, then looks up "title", "content", "ismore" and "url" through Member. MemberAsText turns any present member into text with Json::AsText. Every other member of the payload is built and then thrown away, and with hostile or huge input that is pure waste.

I want the reader to be told which keys matter and to fill one slot per key, skipping the rest without building them. So I keep a fixed table of the four keys and an index enum over it. Json::ReadMembers fills an array of optional TTextValue and fails when the text is not an object. That failure keeps the old behaviour of returning nullopt for a non-object root. The title and content then come straight from the slot's Text, which should hold the same text form AsText produced, but that needs checking against the reader. Json::AsFlag needs an overload that accepts TTextValue. The url check still demands a String kind before it trims the text and parses it strictly as a web address. MemberAsText goes away.

Parsing only caps the work, not the length, so bounding the shown texts belongs in the popup's ShowNotice and the main window's caption. There the title is elided and the body is cut on character boundaries. Tests should cover extra members being ignored, a non-object root still being rejected, and the non-string url still being dropped. They should also feed multi-megabyte emoji texts and check that the caption and body stay within their bounds, end on whole characters, and leave the window size unchanged.